The Runs window always lists runs newest first, and there is no way to reorder them. With hundreds of kept runs, finding the largest, the ones on a given COM port, the unsaved ones or the ones whose check failed means scrolling the whole list. Clicking a column header should sort the table by that column, and clicking again should reverse it. Numbers, such as bytes and lines, must sort by value and not as text. Opening the window should still show newest first. Selection, Enter, Delete, the background line counts and checks, running rows and the Archived column must all keep working after a re-sort.

Today frmRuns holds a QList of runs in m_runs and fills a QTableWidget row by row, with one item per cell. All later updates assume that table row n is m_runs[n]. linesCounted, runChecked, updateRunning, showLines and showArchived look a run up in m_runs by index and write into grdRuns->item(row, column). selectedRuns and selectRuns use the same identity. The order comes entirely from RunCatalog::scan.

The obvious shortcut is to call setSortingEnabled on the QTableWidget. That breaks the row identity: once the widget reorders its items, background results land on whatever row now sits at the run's old index. Item sorting is also by display text, so "5005" sorts before "600", and the Lines cell holds "counting..." until the count arrives. The End column mixes timestamps with "running" and "ended without Stop". Keeping the widget would mean mapping items back to runs everywhere. It is cleaner to make the data a model and let the view sort through a proxy.

So I plan to move the run list and its per-cell text into a RunsTableModel. That covers endText, workbookText, the checked-verdict cache keyed by raw path and disk size, the running-line tallies with their read limit, and the archive pointer. The model exposes a SortRole with real values, and frmRuns puts a QSortFilterProxyModel over it that uses that role. The column enum moves into the model, and frmRuns re-exports it with a using-enum so frmRuns::StartColumn and the others still compile for callers and tests. The view starts sorted by StartColumn descending, so the window still opens newest first. Updates become model calls: the line counter connects straight to setLines, the archive tick to updateArchived, runChecked calls setVerdict, and updateRunning asks the model whether any run is still running so it can keep or stop the tick. The model should emit dataChanged for just the cells that changed. That lets the proxy re-sort and repaint only what moved, and not reset the whole table.

Everything that walks rows now has to go through the proxy. selectRuns iterates proxy rows, maps each one to the source to read the raw path, and selects and scrolls using the proxy index. selectedRuns maps the selected rows back to the source. QItemSelectionModel::selectedRows returns rows in selection order, so I sort them first to give the table's order. runs() can no longer return a reference; it builds a list in the sorted order. The itemSelectionChanged connection becomes the selection model's selectionChanged. refresh still records the selection by raw path, gathers the runs whose lines are unknown and not running for the counter, hands the runs to the model, and asks the model which runs still need checking.

There are edge cases. A refresh while sorted by some other column must restore the selection, which is why the lookup goes by raw path. A running row's byte and line counts change every tick, so it may move while sorted by those columns. A verdict arriving after a delete simply finds no match. Hiding the Archived column still happens on the view and keeps working through the proxy.

Tests must read cells and row counts through the view's model instead of QTableWidget items. The benchmark that waits for "counting..." needs the same change. New checks should cover these points: a header click reorders rows, with bytes ordered numerically, and clicking again reverses the order. runs() follows the sorted order. A background check reports through dataChanged on the Checked cell rather than a full reset. The existing tests for the default newest-first order, selection, Enter and Delete should still pass.